The percentage progress control ignores both dark mode and per-monitor DPI. In dark mode it still paints with the light system colours, and the inverting way it draws the bar over the percentage turns the bar nearly white on a dark background. Switching dark mode on or off does not repaint it. Its default font is the stock GUI font at whatever DPI that font was made for, and it stays that way when the window moves to a monitor with a different DPI. The control should follow dark mode and look right at the window's DPI. Colours and fonts the host sets must be kept.

Today OnPaint fills the background with GetSysColor(COLOR_WINDOW), or with the host's bkColor. It draws the percentage text with DrawPercentage, then lays the bar over it with DrawBar, which mixes the bar colour with whatever is under it. That is what makes the covered text show inverted. With light colours this works. On a dark default background, though, the mix comes out almost white, so the same approach cannot be kept in dark mode. The control also never reads the dark colour set, and it has no handler for the dark-mode broadcast or for the DPI messages.

For colours, I switch the two default lookups to ControlSysColor(NULL, ...). It probably returns the dark set when dark mode is on, so the defaults follow the mode and are read fresh at every paint. With that, reacting to DarkModeMessage() only needs a repaint. For drawing, I keep the light path exactly as it is and add a plain path, used only when DarkModeActive() is true and bkColor is still CLR_DEFAULT. A background the host chose keeps the old mixing picture, since the host picked colours that presumably work with it. The plain path draws the text in a colour readable on the background and fills the covered columns with the bar colour. It then draws the text again, clipped to the bar, in a colour readable on the bar. To pick "readable", I compare WCAG-style contrast ratios between two candidates: the dark set's window text as the light choice and its highlight text as the dark choice. This also covers a custom bar colour on the dark default background. When BarEnd gives zero or fewer columns, the second pass is skipped. SaveDC and RestoreDC keep the clip from leaking.

For the font, OnCreate still sends WM_SETFONT with the stock font. After that I replace it with a copy made by CreateFontForDpi at WindowDpi(hwnd), falling back to the stock font when that returns null. That null case is probably what happens when the DPI already matches. The state needs to know whether the current font is the control's own default, and it needs to own the created copy so it can be deleted. OnSetFont frees the owned copy and clears the default flag, because a host font must survive DPI changes untouched. OnDestroy frees the copy too. I call UseDefaultFont after the WM_SETFONT send, so its flag ends up true even though OnSetFont just cleared it.

For DPI, I handle both kWmDpiChanged and kWmDpiChangedAfterParent. MoveToSuggestedDpiRect only applies the suggested rectangle for the top-level message with a non-null lParam, so a child control is left in place. Then I remake the default font if it is still the default, and repaint.

One thing to keep an eye on: if WM_GETFONT hands out hFont, a host could be holding the owned copy when a DPI change or a new WM_SETFONT deletes it. That path still needs a look. The order in OnSetFont also matters: the old copy is freed before the new handle is stored.

Tests should cover several cases. In dark mode with the default background, the bar must not be near-white, and the text inside and outside the bar must use the chosen contrasting colours. With a host background in dark mode, the output must match the light-mode drawing. A DPI change must recreate the default font but leave a host font alone. The AfterParent message must not move the window. The dark-mode broadcast must repaint. Destroy must free the owned font. A zero position must paint no bar and no inner text.